The same replace-every-occurrence loop is written out separately in several places. That includes the code that masks API keys in text and the code that fills host placeholders into refusal messages. Each copy can drift on its own, so the fix is one shared helper that all of them use.

Today this file keeps a private replace_all that puts kHidden in place of every occurrence of a key part. After each replacement it resumes the search just past the inserted kHidden, so the marker it brings in is never searched again. without_key calls it once for each entry from key_parts. The host bridge file has its own three-argument copy, and refusal_text writes the same loop inline. I want one general replace_all(text, from, to) in the shared text module, and I want this file to call it with kHidden as the replacement. This file's copy only worked for a single fixed replacement, and the general form covers every caller.

The shared version must return the text unchanged when from is empty. Otherwise find("") matches at every position and the loop fills the text with replacements. Here the early return on an empty key already guards the whole key, but key_parts could probably yield an empty part, so the guard still matters. The callers need the header included. A test should cover several things: overlapping and adjacent occurrences, a replacement that contains the search text, an empty from, and masking of both the whole key and an escaped-colon form.